This source file does not follow the formatting conventions the rest of the tree is moving to. Closing namespace comments are preceded by two spaces instead of one. Short `if` statements, `while` and range-`for` loops put their body on the same line. Several one-statement functions, such as the `MutexHolder` constructor and destructor, `HoldCount`, `WakeCount` and `SYS_ask_wake_evt_loop_fn`, are written on a single line. Bring the file in line with the shared style so a formatter run leaves it unchanged and later reviews only show real edits. Behaviour must stay exactly the same.

The file holds the `Orv::System::Threading` mutex wrapper and the `basalt::sys_state` test hooks. The wrapper's `lock`, `try_lock` and `unlock` keep a per-thread list through `holds()`. The hooks are `IsMainThread` with its forced override, `HoldCount`, `ReleaseHoldsAbove`, the UI callback list and the wake counter. Together they back the C entry points at the bottom, including `SYS_ask_wake_evt_loop_fn`. All of it works. What is off is the layout. Namespace-closing comments use two spaces before `//`. Guards like `if (!m_mutex.try_lock()) return false;` and loops like `while (list.size() > count) list.back()->unlock();` keep their body on the same line. Trivial functions are collapsed onto one line.

The need comes from a shared style that the neighbouring files are being moved to at the same time. Their namespace comments drop to one space, single-line bodies are broken out, and case labels are no longer indented. This file has to match, or every later formatter run will churn it and mix layout noise into real diffs. I will apply the same rules here. Closing braces get a single space before the trailing comment. Every `if`, `while` and `for` body goes on its own indented line. Each short function such as `MutexHolder::MutexHolder`, `~MutexHolder`, `HoldCount`, `wake_function`, `WakeCount` and `SYS_ask_wake_evt_loop_fn` gets a normal braced body over several lines.

I could hand-edit only the most visible spots, or leave the one-liners and fix only the comments. Either would leave the file out of step with whatever the formatter produces, and it would show up again on the next run. Running the same formatting over the whole file is the only way it stays stable. I keep it to layout alone. No expression, condition or order of statements moves. For example, `counting_wake` still bumps `g_wake_count` before calling the loaded `g_wake_fn`. `FireUiEvent` still copies the callbacks under the lock and calls them outside it.

There are a few places to watch. The declaration inside the `if` condition in `counting_wake` must stay in the condition. Only the call moves to the next line. The ternary in `wake_function` keeps returning `counting_wake` only when `g_wake_set` is true. In `ReleaseHoldsAbove`, the loop condition must still be checked before each `unlock`, because `unlock` is what shrinks the list. Splitting the line does not change that. The `extern "C"` block keeps its closing comment, with the spacing adjusted to match.

Other files change in step: the threading and sys_state headers, and the SEH guard test, which gets the same namespace-comment and one-liner treatment. The logging source does more than reformat, since it also starts bounding the records it keeps. That is separate from this file, and I will not fold it in here. Nothing needs a new test, because behaviour is untouched. The existing tests still cover what matters. The SEH guard test releasing, after a fault, mutex holds taken inside the guard exercises `HoldCount` and `ReleaseHoldsAbove`, and the wake and UI-event tests exercise the counters. They should pass unchanged. A formatter check over this file should then report no differences.